The sustained-recording benchmark reports frames handed to the writer against frames expected, frames in the file, CPU seconds, peak memory and file size. It says nothing about how long the engine takes to begin recording. A slow start can hide behind good steady-state numbers, and users notice it as lag after pressing record. The benchmark should also report, for each run at 30 and 60 fps, how long starting the recording took, so that startup regressions show up next to the other counters.

Inside the timed loop, BM_SustainedRecording takes a CPU reading, waits on engine.start(...) through QCoro::waitFor, pumps for the configured seconds, stops the engine and works out cpu_s from the two readings. The time spent in start() is folded into that CPU figure and into the run as a whole, so it never appears on its own. I want a separate wall-clock reading of just the start call. QElapsedTimer fits: it is monotonic and already comes with Qt, which the benchmark uses. I start it right before the waitFor on engine.start and read nsecsElapsed() right after, dividing by 1e6 to get milliseconds. I keep it out of the cpu_s arithmetic because CPU time would miss any time start() spends waiting for the display or the encoder to open.

The value goes into a startMs variable declared next to cpu and follows the same pattern: it is overwritten on each iteration, so the counter shows the last run rather than an average, which matches how cpu_s already works. I publish it as start_ms next to the other counters and add it to the header comment's counter list so the description stays accurate. The shell script that compares against ffmpeg may need a look in case it parses a fixed set of counter columns.